Transaction handling is written out separately in several places: creating a version opens its own transaction and commits from deep inside its body, and two other modules each carry their own begin/commit/rollback wrapper. They should all share one behaviour: begin, run the work, commit, and roll back if the work or the commit fails.

Today versione_crea issues BEGIN DEFERRED itself. It then calls versione_crea_in_transazione, which does the work, clears dirty_entity and runs COMMIT at its end. If anything fails, including the commit, the caller rolls back with annulla_se_aperta. That works, but the body owns the commit while its caller owns the begin, which is easy to break. Elsewhere there is a db-namespace template that works with any Esito type. Another file has an EsitoVuoto-only variant that rolls back in the same way but is a separate copy. I'll keep the generic form, because its return type follows the body's, so both Esito<EsitoVersione> and EsitoVuoto work. I'll move it into the qrv namespace next to Connessione and delete both copies.

The body gets renamed to versione_crea_corpo and stops committing. versione_crea just wraps it. Callers that wrote db::in_transazione, like utente_crea and utente_aggiorna, drop the qualifier, and other callers probably need the same check. Tests should confirm three things. On success, the version is recorded and dirty_entity is empty. When the body fails, the transaction rolls back and dirty_entity is left intact. When the COMMIT fails, the error comes back and no transaction is left open.